Every time the sample rate converter is configured, it designs its 1296-point windowed-sinc prototype from scratch in a short-lived pool scratch table. That happens even for the common cases: any conversion up, and any exact halving. In those cases the cutoff is one of a few fixed values, and the table comes out the same every time. The cost is repeated design work and a pool allocation that can fail and refuse an otherwise valid configuration. I want those configurations to reuse one process-wide design, and every other ratio to keep working as before. The resulting table must be bit-identical to a fresh design either way.

Today `KzSampleRateConverter::Init` computes the cutoff as c = lower * 0.5 * 2 / (inRate * kPhases), allocates a scratch table tagged `KzSr`, runs the local `DesignPrototype`, copies the result into `table_` and frees the scratch. When the rate goes up, lower equals inRate and c is 1/kPhases whatever the rates are. When the rate is exactly halved, c is half of that. So for both the design is identical every time, yet each Init still pays for a float design pass over the whole table and a pool allocation. A failed allocation refuses the configuration.

My plan is to move the design into a shared unit, `rate_prototype.h`, which offers a design function and a lookup that returns a precomputed table for a cutoff it holds, or null otherwise. Init tries the shared table first and copies it in. Only when the lookup returns null does it take the old path: scratch allocation, design, copy. Keeping the scratch path in that branch preserves the promise that a failure leaves the previous table intact. I considered caching per converter through `InitLike`, but that only helps when a sibling converter already exists. The shared table helps the first Init too. The design must also live outside the converter's anonymous namespace so the test can produce a reference table. The header comment and the Init comment need updating: a memory refusal now only happens for the history or for a design of its own.

The bit-exact claim is the key risk. The shared table has to be produced by the same float code, `KzDesignRatePrototype`, for the same c. The lookup then has to match c exactly. That works because up-conversion always yields the same float, 1/kPhases. Halving works even for odd rates like 78124 to 39062, and at the range limits, 300000 to 150000. Equal rates and 100 to 3600 also count as up or equal, so they share. Conversions down but not by exactly half, such as 48000 to 44100, 88200 to 44101 or 3600 to 100, must miss.

The test should go row by row. For each row it asserts whether the lookup of `c->cutoff()` is non-null. It then memcmps a fresh design of that cutoff against `c->table()`. The existing refusal test used 44100 to 48000, which is up-conversion and would now share, so the failed allocation would never be hit. It has to switch to 32000 to 44100... no: it is Init(&other=44100, &in) with the output set from in, so I change in to 32000. That makes 44100 to 32000, a downward conversion that is not a halving, which still needs its own design and so still exercises the allocation failure.